The chart helpers (noise plot, histogram, code counting, and noise-plot copy text) take a raw pointer plus an int count. Every caller repeats `.data()` and a `static_cast<int>(size())`, so a pointer and count can drift apart. Callers should be able to pass the code vector directly, as one argument.

Today GraphForm keeps `run_` as a vector of doubles. It still computes `count` by hand and passes `run_.data()` with that count to SetupNoisePlot. Its copy-text lambda does the same for NoisePlotText. HistForm, RenderChart and the tests all repeat this pattern. The export test even passes `SampleBuffer.data() + 1` with a separate CodeCount, which is exactly the pointer-and-length pairing that can go wrong. I'll change CountCodes, NoisePlotText, SetupNoisePlot and SetupHistogram to take `std::span<const double>`. That lets vectors convert implicitly and removes the casts at every call site, including in GraphForm.

A span is better than a `const std::vector<double>&` because callers that hold only a slice can still pass one. Inside SetupNoisePlot the int count still exists, because the QVector sizing and the axis helpers need it. SetupNoisePlot should derive it once from `codes.size()`. CountCodes can use a range-for, and its reserve no longer needs the guard against a negative count. NoisePlotText should switch to a size_t index.

The tests need updating to pass vectors directly. They should pin down that the histogram tables, the wide-span copy text and the noise-plot export come out unchanged.